The update dialog's poll reads the global update worker directly. This means tests cannot drive the poll with a worker snapshot of their choosing. We want the snapshot source to be replaceable like the dialog's other outside ties, so a tick can be tested without a real worker.

Today tmr1Timer builds its snapshot inline. It calls gUpdateThread->snapshot() when the worker exists and falls back to a default TThreadUpdateSelf::Snapshot otherwise. Then it hands the snapshot to showSnapshot, which is public so tests can feed it a snapshot directly. That leaves the real poll path, including the catch that keeps the login window from staying disabled, reachable only through the global worker. The dialog already routes its other outside dependencies through Hooks: the login window, the version label, the "提示" box and the restart. The worker is the odd one out.

I'll add a takeSnapshot hook. standardHooks fills it with the same null-checked call, so behaviour is unchanged when there is no worker. tmr1Timer calls FHooks.takeSnapshot(). With that in place showSnapshot can move to private, and tests go through tmr1Timer instead. A test should pin down two things. A snapshot from the hook is shown. A hook that throws ends only that tick and leaves the login window usable. Tests that call showSnapshot directly probably need updating.